Several test files each define their own private helper for building a picture of varied colours, such as pattern, sample and gradient. There are also per-file helpers for random rows and for rgb values. These copies differ slightly but do the same job. Test pictures should come from one shared place so the suites stay consistent and new tests do not add yet another copy.

In this file, the anonymous-namespace helper pattern(width, height, seed) fills a Picture through Picture::make. Each pixel is a hash of its index mixed with the seed, masked to 24 bits. init uses it for three labelled pictures, S0, A and D, each with its own size and seed. The fixtures for a.bmp and pic.dat are encoded from those. The commands tests and main-window tests carry near-identical sample and gradient helpers, and the kernel tests roll their own random rows. I want a single shared variedPicture(width, height, seed) and to call it here with the same sizes and seeds as before.

What matters is that the three labels still get distinct content and that A and D still differ from S0 in size. The exact pixel values matter less, since the tests compare against the labelled pictures rather than hard-coded colours. It is worth checking that the shared helper takes a seed argument and also works without one, because other suites call it with only two arguments. I also need this file to pick up the shared header, which probably needs a look. Once the helper is gone, the anonymous namespace is left empty, and that is fine. The existing tests should pass unchanged.